The directory-change test checks the exact error text only for a folder that does not exist. The more telling case, a path that names an existing file, is only checked as a pass/fail flag. That case should have its message checked too. The path should be given in different letter case from the file on disk, so the test shows three things: the file is refused as a folder, the message says "No such folder", and the path appears exactly as the caller wrote it. Separately, the long expected file list in the write/copy test is hard to read inline and should be easier to scan.

In ExistsDeleteAndChangeDirectorySeeWhatIsThereOnly, the vector of booleans includes ChangeDirectory("C:\\GAMES\\IWAR\\DEBUG.TXT"). The test ends by changing to C:\GAMES\IWAR\ and expecting FileExists("DEBUG.TXT"), so that path names a real file, and the check only confirms the call fails. The message comparison uses C:\GAMES\NONE, a folder that simply isn't there. So the more interesting refusal, a file given where a folder is wanted, never has its text pinned. A regression that produced a different message, or normalised the path before printing it, would go unnoticed.

I'll swap the two cases rather than add a third. The boolean slot takes ChangeDirectory("C:\\GAMES\\NONE") and still expects false, so the expected vector stays the same. The message check takes ChangeDirectory("C:\\Games\\IWar\\debug.txt") and expects "Cannot change to folder C:\\Games\\IWar\\debug.txt: No such folder". The mixed-case spelling matters. It shows that the lookup is probably case-insensitive enough to find the file, that the call still refuses it, and that the message echoes the caller's spelling, not an uppercased or on-disk form. This keeps the test the same size and leaves the missing-folder case covered by the flag. The final assertions stay as they are: the current path is unchanged and C:\GAMES\IWAR\ still works.

The first hunk changes no behaviour. I'm moving the seven expected "name=content" entries into a named const QStringList, written, and comparing tempFiles() against it. The wrapped inline initializer inside EXPECT_EQ was awkward to read. The entries themselves, including the "lf=a\n\r\n" and the é in "new", stay byte-for-byte identical. I need to make sure the two message calls still pass: DeleteFile("debug.txt") runs after the file has already been deleted, and its expected text stays as it is.